Two file-level tuning constants in the image-check code, the calm-field brightness spread and the pointer tip slack, use plain camelCase names. At a glance they look like local variables, so it is unclear that they are fixed thresholds. They should follow the project's naming convention for constants so readers can spot them easily. Behaviour must not change.

At the top of this file sit two constexpr values. calmSpread is 14.0, the luminance standard deviation that grassField's spread must stay strictly below to count as calm. tipSlack is 2, how far the pointer's detected tip may sit from column 10, row 8. Both names look like locals. That is misleading in pointer, which also declares real locals such as tipColumn, tipRow, bestColumn and bestRow right next to the check. I am giving them a k prefix, kCalmSpread and kTipSlack. That is the usual convention for compile-time constants and probably the one the rest of the project follows, though I should confirm against neighbouring files. I could instead turn tipColumn and tipRow into named constants too. But that widens the change past a rename, so I leave them as they are.

This is purely a rename. The values stay 14.0 and 2. The comparisons stay the same: strictly less than for the spread, less than or equal for both tip offsets. The failure messages stay word for word. The constants live in this translation unit. Still, I should search the project for any other use of the old names, in case something else refers to them, and make sure the file still builds. No new test is needed. The existing checks that exercise grassField and pointer should pass unchanged, and that shows the thresholds kept their meaning.